The Windows serial port has no on-device test for a line that stops taking bytes, either because the board stops reading or because it sends XOFF under software flow control. We need to know how writes behave there. The first write should fail after its time-out, and later writes should fail at once with the same code. The first write after the line frees up should go through. The board should only ever receive whole codes, including when a long write is cut by its time-out. Closing a port whose output is held should also end within a bound and not hang.

Win32Device::write now hands each write to a whole-writes layer together with the current time-outs. That layer calls writeWithin with a wait. The write path tracks whether the overlapped write was cancelled. The close now works on the driver's output queue with a bounded wait and drops what a held line keeps, because FlushFileBuffers has no time-out. The unit tests drive this logic with a fake line and a fake queue on a clock of their own. What they cannot show is how the real driver behaves under overlapped I/O, a reader that has stopped, or XOFF. That needs a test in the on-device program, next to testCloseKeepsWrittenCodes and before testHangUp.

I run two rounds of the same checks, one with the reader stopped and one with XOFF, instead of writing two near-copies. Each round opens a fresh port. The XOFF round first applies software flow through withFlow before asking the board to send XOFF. I time the first write with GetTickCount64 and expect it to fail with Operation::Write and ERROR_TIMEOUT after at least 1250 ms but under 10000 ms. The next write must fail with the same code in under 500 ms, because the stall is already known. After the board takes again (or sends XON), a write of "850" must return 3. After that, the board must have received exactly "850", so codes that never started are dropped whole and not half-sent. In the XOFF round I do not count the answer to "xon" as received data. In the reader-stopped round the answer to "take" does count. The board's replies may carry '.' filler, probably for padding, so I strip dots before comparing.

The harder case is a write the time-out cuts partway. I set totalMultiplierMs to 0 so the wait no longer grows with the length. I ask the board to stop and then to free room for one block. Then I write about 6000 bytes of three-digit codes. The expected result is ERROR_TIMEOUT from Operation::Write, and some of the bytes reaching the board but not all. The next write of "999" must succeed. In total the board must receive the whole long write followed by "999", in that order. When that fails, the message reports how many bytes arrived and whether their order broke. I catch errors with catchError into a placeholder SerialError so that a missing throw and a wrong code read differently.

Last, I stop the board again, let one write fail, and time device.close(). It must finish in under 2500 ms. Then I ask the board to take, so the line is clear for testHangUp.

The board end must understand "stop", "xoff", "xon", "take" and "free". I still need to check that the line-end helper and the board firmware implement each of these as the test assumes. The 1250 ms lower bound relies on the default write time-outs giving a three-byte write about 1300 ms. The unit tests suggest this, but I should confirm it against WriteTimeouts::forBytes and the defaults.

The test pins down behaviour that only the real driver shows: the time-out code and its timing, the immediate failure of later writes, no partial codes on the wire, the rest of a cut write going out before anything new, and a close that ends within its bound when the line is held.